The add commands (nodal load, forced displacement, member load, temperature load) have to show the existing load dialogs on a new record that is not in the document yet. Today the dialogs only edit a record already stored at an index and commit it through undo. Adding a load needs the same dialog on a standalone template record that stays unrecorded until the add happens.

Right now EditNLoad and its siblings go through EditLoadRecord. It peeks the record at an index, builds the dialog, fills it with the show lambda, reads it back into a copy after OK, and hands that copy to store, which puts it in the document. The dialog handling is tied to the document index, so an add command's template record cannot use it. I will pull the dialog part out into RunLoadDialog, which works on any record by reference. Each kind then gets a value-only function, EditNLoadValues and the others, that the header declares next to the index-based ones. EditLoadRecord then copies the record and calls that function through a function pointer before store. This keeps one show/take pair per kind instead of two.

The value functions return bool, and the existing editors keep returning BOOL. They also take the document even where it goes unused, so every load kind has the same signature for EditLoadRecord's function pointer. The header needs forward declarations of CNLoad, CNDisp, CMLoad and CTLoad. Tests should pin down three things: Cancel leaves the template unchanged, OK writes the unit-converted values into the record, and the edit path still returns FALSE when no record exists at the index.